Lambda bodies across the tests, benchmarks, fuzzer and plugin sources are laid out inconsistently. Some put the opening brace on its own line after the capture list, some put it inline, and long call arguments wrap in different ways. The code should follow the project's formatter style everywhere, so that reformatting is a no-op and reviews show only real changes. Behaviour must not change.

In this picture-burst test, the lambdas passed to std::thread for the probe and the server, and the one passed to runOnMessageThread, all open their brace on a separate line. The long handlePicturePost call builds an nlohmann::json, dumps it and passes reply, all packed onto one continuation line. The same pattern recurs in the fixtures, the measurement tools, the fuzzer entry point and the processor's localEndpointLinks. The cause is probably that the files were written before the formatter settings were settled, or outside them. The fix is to run the formatter, not to hand-edit, so the result matches what it will produce next time. That means keeping its output even where it is ugly, such as the deep indentation it gives the json argument and the trailing .dump().

Nothing semantic should move. The captures, loop bounds, the expected "HTTP/1.1 200 OK" reply and the timing code all stay exactly as they are. Other files get the same treatment, including struct Case being expanded and a stray blank line being dropped. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what confirms the change.